One test saves a record into a spreadsheet that has no byte-order mark and checks that the file keeps its encoding. It uses two nearly identical decoding helpers, one for GBK and one for UTF-8. The two cases are also checked unevenly: the GBK case looks for the whole new row, including the dosage and the line ending, while the UTF-8 case stops partway through the row. The test should decode either encoding the same way and expect the same complete row in both, so a damaged tail in a UTF-8 file is caught.

Today the test file has `from_gbk` and `from_utf8`. Each calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, first to size the buffer and then to fill it. The only differences are the code page (936 or `CP_UTF8`) and the text returned on failure (`<not GBK>` or `<not UTF-8>`). In `FileASpreadsheetSavedWithoutMarkKeepsItsEncoding`, after the byte-prefix assert and `expect_row`, the test branches on `c.gbk`. The GBK branch searches the decoded file for the full row: name, clearance, age, weight, reduction count, the apixaban dose "5.0 mg bid" and the trailing "\r\n". The UTF-8 branch searches only up to "0 项". That gap is the real problem. If the UTF-8 file had wrong text after the reduction count, the decoded search would still pass. Only `expect_row` on the raw bytes would stand in the way.

I am merging the helpers into one `decoded(bytes, code_page)`, since the code page is the only thing that varies. I considered keeping two helpers and just lengthening the UTF-8 search string. That would leave the duplicated decoding and the branch in place, and the two expectations could drift apart again. With one call and one expected wide string, the row text is written once and applies to both encodings. The caller picks the code page with `c.gbk ? 936 : CP_UTF8`.

The per-encoding failure text moves out of the helper. The helper now returns a neutral `<invalid>`. The assertion's streamed message still says "not GBK" or "not UTF-8" according to `c.gbk`, so a failure still names the encoding it expected. Because `MB_ERR_INVALID_CHARS` stays on, any byte sequence that is invalid in the chosen code page makes the whole decode fail. The result is `<invalid>`, which cannot contain the row, so the `EXPECT_NE` against `npos` fails as it should. A zero-length input also yields `<invalid>`, since the size query returns 0. That is harmless here because the test has already asserted the file's prefix and row. The comment above the check becomes encoding-neutral: the file as a whole still reads in its own encoding, and the new row reads as its Chinese text.

Nothing else in this test needs to change. The byte-prefix assert and `expect_row` against `c.row_rest` stay as they are. I still need to check that nothing else in the file calls `from_gbk` or `from_utf8`, so removing them breaks no other test.

What the test should pin down after this is simple. For both the GBK and the UTF-8 spreadsheet, the entire saved file must decode cleanly in its own encoding. It must also contain the complete new row through the dose and the "\r\n". The UTF-8 case then demands as much as the GBK case.